On the reperage results page, a user who finds a client or company in the results cannot keep it as a contact in the address book. The results page has no way to turn a selected result into a new contact. What I want is this: the user selects the result, chooses save, sees and edits the contact in the point properties dialog, and the contact is created in the address book. The contacts page should then reload. Results that already come from the contacts source should not be offered this.

Today the results page header gives the page SMS, fax, letter, print, column-menu and mailing actions. It has injectable choosers and a mailing runner, but it has no hook toward the address book. So I am adding an OnSaveAsAddressBookContact handler. The page gets its dependencies as std::function setters, the same way as SetMailingRunner and SetColourChooser. One setter supplies the CAddressBook, another is the hook run once a contact is created (the contacts page reloads), and another runs the CPointPropertiesDialog. I declare the address book and the dialog forward, so the header does not pull in their includes. The panel passes its address book source in when it builds the page.

The handler does nothing when there is no selected entry or when the source is contacts or none. It builds a ContactRecord from the result, shows the dialog, and on OK completes the title. If the record cannot be saved because the e-mail or name is missing, it reports kContactIncomplete. Otherwise it creates the contact and calls the hook only when creation succeeds. If there is no address book, or no dialog runner, it still behaves: the runner falls back to ShowModal and a null book simply skips creation.

The tests drive the dialog through the runner, with no modal loop. One company has no e-mail, so the user must get the incomplete message and the book must stay empty. A second company exercises the title validation inside the dialog and the home-tab typing. After it, the book must hold one contact with the e-mail and the office town taken from the result and the home town typed in the dialog, and the hook must have fired once.